Long folder names make the fiscal-year label too long to store. The label is the folder text followed by " 年度会計", and it goes into a 50-wide column. Today it is shortened by counting characters, but the column is 50 bytes as stored in CP932, where Japanese characters take two bytes. Japanese folder names therefore still overflow. The shortened label should fit in 50 CP932 bytes and should keep more of the end of the folder name, where the year is.

Right now `yearLabel` treats `kWidth = 50` as a limit in QString characters. It subtracts the suffix length, returns the name unchanged if it fits, and otherwise keeps `(room - 1) / 3` characters from the start, an ellipsis, and the rest from the end. In CP932 the suffix alone is more than its character count: the space is one byte and each kanji is two. A name of 50 mixed characters can be close to 100 bytes, so the stored value gets truncated or rejected. The fix is to measure everything in CP932 bytes with the project's `cp932` helpers: the suffix, the name, and the U+2026 gap, which I think is two bytes in CP932, though the helper decides that.

I keep the same 1/3 head and 2/3 tail split, but count it in bytes. `leftBytes` gives the head and does not split a double-byte character. I build the tail by walking back from the end one character at a time, adding each one's byte width, and stopping before the total goes over `parts`. A wide character may leave one byte unused, and that is fine. The loop stops at `head.size()`, so head and tail never overlap. Tests should check an ASCII name over the limit, a full-width Japanese name, and a mix where a two-byte character sits at the boundary. Each result should be at most 50 bytes and keep the year at the end. A name of exactly `room` bytes should come back unshortened.